The premium window should show whatever the sheet already holds when it is built, such as after saved inputs are loaded before step 10 was ever shown. Today the reminder caption is only set from outside, when the wizard leaves step 7. It does not follow later changes to the period. The Т explanation and its link may also be missing for values entered before the window existed. The window should look exactly as one that watched those inputs arrive.

Right now the wizard builds the reminder caption in TariffWizard::next at case 7. It joins texts::kReminderCaptionPrefix to the sheet's Period text and pushes the result with setReminderCaption before switching to the premium window. The demo main does something similar for its "above" window: it copies the caption from the other window. So the caption is a one-off snapshot. A premium window that never passes through step 7, or whose sheet's period changes after that, shows a stale or empty caption. The Т explanation probably only updates on sheet change signals, so values set before construction are missed. I want the window to read the sheet's state once at construction and to follow the Period text from then on. That means dropping the push from the wizard and the demo. In the demo, the "above" sheet gets the period copied into it instead. A similar catch-up is happening for the drivers window's kilowatt labels.

The test should build the fixture over a sheet that already holds all coefficients, Tb of 1980, an individual owner and a period of "3 месяца". It should first confirm that computePremium returns an empty error. It should then check three things after showStep(10): the explanation starts with the Т formula, the link is visible, and the caption reads "Запустить программу через 3 месяца". Finally it should change the period, trailing space included, and check that the caption follows exactly.